When a conversion fails, the user learns only that it failed. Nothing says which tool broke, how it ended, or what the tool itself reported. An FLV whose metadata could not be added also counts as a failure, though the video plays. Failures should explain themselves, and a job that succeeds imperfectly should still succeed and carry warnings.

Today the job header gives onToolFinished only the success flag and drops the exit code. The tool's text goes straight to consoleText and nothing keeps it. An engine failure ends as a bare Failed. An injector failure also ends as Failed, even though the injector leaves the engine's file untouched. To explain a failure, the job has to remember the running tool's name and its exit code. It also has to scan the tool's output for the first line that names a cause. I route output through a new readToolText that still forwards the text to the console. It splits the text on carriage returns as well as newlines, because progress statistics end in a carriage return, and it keeps the unfinished tail in m_toolTextPending. On failure I feed it one final newline so that the tail is counted as a line too.

A separate pure helper, IsToolErrorLine, chooses which line counts. It must skip the engine's closing summary ("Conversion failed!"), which only says that something earlier went wrong. ToolFailure builds the message and uses the killed variants when the exit code is negative. An injector failure now adds a metadata warning and goes on to checkOutput. The result struct gains a warnings list for that, and later for a shortened output. I also keep m_lastProgress, skipping the end record, so that the written length can be compared with the expected one. Tests should cover line splitting across chunks, the summary exclusion, negative exit codes, and the shortened-output bounds.